The BSTR and VARIANT helpers are used like the C entry points they imitate, but nothing promises they won't throw. VariantChangeType in particular converts through text, which allocates, so running out of memory can send a C++ exception out of a call that should only return an HRESULT, and can leak the intermediate value fetched from a dispatch object. These functions should be declared non-throwing in the header and the implementation. A conversion that runs out of memory should return E_OUTOFMEMORY and leave dest unchanged, as the header's contract already says for failures.

Most of these functions already behave as if they cannot throw. SysAllocString and SysAllocStringLen report failure by returning null, including the length guard against overflow. SysFreeString calls std::free. SysStringByteLen reads the length prefix with memcpy. VariantInit is a memset. The SysReAlloc pair returns FALSE when the copy fails. Declaring all of them noexcept records what they already do. I still need to check that AllocBytes, WideLength and whatever VariantClear and VariantCopy call on owned references really cannot throw. Otherwise noexcept would turn a throw into a terminate.

VariantChangeType is different. Deref, ValueProperty and Convert run C++ code, and conversions to or from text build strings that throw on allocation failure. Right now such an exception leaves the function, which callers treating it as an HRESULT API cannot handle. It also skips the manual VariantClear on `produced`, so a value returned by a dispatch object's value property leaks.

I could make the whole conversion path nothrow, changing every string-building step in Convert to check for failure. That touches much more code and is easy to get wrong. Adding noexcept alone would just terminate the process. So I catch at the API boundary. The body runs inside the project's no-throw HRESULT wrapper from no_throw_hr.h, which turns an escaping allocation failure into E_OUTOFMEMORY. The other COM files are getting the same treatment in this pass: GetNames and the enumerator's Clone use the same wrapper, and NewBstr uses its value-returning form. The argument and type checks stay outside the wrapper because they cannot throw.

Inside the wrapper, `produced` becomes a com::Variant so its destructor clears it on every path, including a throw from Convert and the early return when ValueProperty fails. That removes the manual clear. I need to confirm that com::Variant can be passed where ValueProperty expects a VARIANT* and where Convert expects a const VARIANT&, and that it clears on destruction. Every return in the lambda has to produce an HRESULT so the return type deduces to one type. That includes DISP_E_TYPEMISMATCH and whatever Convert returns.

The header says dest may be src and that dest is unchanged on failure. This still holds. VariantClear(dest) and the assignment from `out` happen only after Convert succeeds, and nothing after that point allocates. A throw therefore always happens before dest is touched. `value` is a shallow dereference, not an owned copy, so clearing dest (possibly src) before assigning is still fine. The non-dispatch branch is unchanged apart from the wrapping. The header declarations must gain noexcept to match the definitions, or the build fails on the mismatch.

Tests should check noexcept on each declared function with static_asserts. With an allocation hook that fails, they should check that VariantChangeType to and from VT_BSTR returns E_OUTOFMEMORY and leaves dest exactly as it was, including the case where dest and src are the same variant. A dispatch-sourced conversion should show that the value-property result is released on both success and failure. The existing conversion results (type mismatch, overflow, bad vartype) should still come back unchanged.